When the runtime no longer carries the WeCom plugin, every WeCom save is refused, even deleting accounts. openclaw.json still names the "wecom" channel, the gateway rejects the whole file as an unknown channel, and the user has no way to get a gateway that starts again. Separately, a save writes openclaw.json and then the account file. A save killed between those two writes, or two saves from different threads or processes running at once, can leave the two files describing different saves.

Removing accounts should always work and should bring the gateway back. The two files should always agree.

Today save_wecom_accounts validates the list and returns an error straight away when plugin_dir is empty. Otherwise it edits openclaw.json, writing the plugin keys and then the channel and bindings, and only afterwards calls write_wecom_accounts for the account file. Each edit of openclaw.json takes its own lock inside edit_openclaw_json. Nothing holds a lock across both writes, so another save can slip in between them, and a process that dies after the first write leaves the gateway on the new list while the card still reads the old one.

For the missing-plugin case, I want removal to be allowed. The check only_removes passes in two cases: the list is empty, or it has strictly fewer accounts than the saved list and each one matches a saved account field for field. Anything that adds or edits an account still needs the plugin and is refused with nothing written. When removal goes ahead without the plugin, drop_wecom_channel erases channels.wecom and the wecom bindings, and clears the plugin load path through retarget_wecom_plugin_path with nullopt. Other channels, bindings and paths stay as they are.

An empty result returns "ok". If some accounts remain, the files are written but I return an error saying they are not connected, because claiming success would be misleading. One edge case: if the saved account file is unreadable, saved is empty, so only the empty list gets through. That is the cautious outcome. write_wecom_plugin_keys also needs to learn whether any accounts remain. Its declaration elsewhere still needs a look so it matches the new third argument.

For consistency, locking alone does not cover a kill. Writing the account file first would not help either: the card would then show a save the gateway never received. So I write a journal, wecom_accounts.json.next, before touching openclaw.json. Then I write the gateway side, then replace the account file from that list and remove the journal.

The journal is only ever ours, so it is written with FinalLink::Never. The account file still goes through atomic_write_json, so a user's link to it keeps working. If the gateway write fails, I delete the journal and leave the account file untouched, as the code does today.

finish_interrupted_wecom_save replays a leftover journal onto openclaw.json, with the given plugin_dir, and then commits it. A journal it cannot read is discarded with an error; since it is written whole by a rename, an unreadable one is not a save of ours. The save calls this first and only logs a failure, so one stale journal does not block new saves. It is probably worth calling at startup as well, which still needs a look.

The whole save runs under a ConfigEditLock, which means exposing the old private EditLock from the other file as a public class. It takes the process-wide mutex and the advisory file lock together, and nested edits reuse it. Because it is recursive, the inner finish call and edit_openclaw_json do not deadlock. get_wecom_accounts and the finish path share read_account_list, which keeps the rule that one bad element hides the whole file. write_wecom_accounts goes away and its header entry is replaced.

The tests should cover five cases without the plugin: all removed, one removed, the same list, one changed and one added. For each they should check the resulting openclaw.json exactly, the account file contents, and that no .next file is left behind. A second test should run concurrent saves from several threads and check that afterwards the gateway binding and the account file name the same agent.